When a player types a name, heading or text box entry that contains a style token such as "%b", "%i" or "%u", the renderer treats it as markup. The style then applies to the rest of the rendered string, for example everything after the name turns bold, instead of the player seeing the two characters they typed. Text that players type, or that a server or level file supplies, should be drawn exactly as written when it fills a placeholder. Its "%n" line breaks should still start new lines, since the text box inserts them for the Enter key.

Right now FontRenderText scans the remaining text for the nearest space or token. Placeholder tokens (%1 to %6) are searched only past `protectedUnits`, the prefix that came from a substituted value. That stops a value holding "%1" from expanding forever. The style tokens %b, %i and %u and the line break %n are always searched from 0, so a value's own "%b" switches the style. Because the style carries on past the value, it leaks into the text that follows.

I don't want to change this for every caller. Entry texts and some values are meant to carry markup. So I'll add an opt-in flag, valuesAsTyped, defaulting to false, to both FontRenderText overloads, and the 8-bit overload passes it through. The start index of the search moves into a small helper. Placeholders still start at `protectedUnits`. When the flag is set, every non-placeholder token except %n (index 3, given a named constant) also starts there, and %n still starts at 0. I considered escaping the value before substitution, but that would mean inventing an escape syntax. Reusing the protected prefix already handles this. The text box stores Enter as a literal "%n", so line breaks have to survive.

RenderEntry gains the flag, and FontRenderStringTyped renders a text id with one typed value for %1. The blit helpers get a matching BlitTypedString, and callers that draw names or text-box text probably need to switch to it; those call sites still need a look. Tests should pin down four things: "%b" in a typed value renders as characters and leaves the later text unstyled, "%n" in it still breaks the line, "%1" in it does not recurse, and untyped rendering is unchanged.